The oracle test fixture carries a small file-level helper, `Codes`, that turns a string into comma-separated byte codes, and only one place uses it. We want it folded into that single use site so the fixture is smaller and simpler to read, while the case file it writes stays exactly the same.

Right now `Oracle::Run` writes each case to a temporary cases.txt by calling `Codes(c)` and then a newline. `Codes` builds a whole string by walking the bytes as unsigned char and appending each decimal value followed by a comma. On the MUMPS side the embedded CODES routine does the same thing with `$ASCII`, so this is one leg of a round trip, and `FromCodes` parses the output that comes back. Since `Run` is the only caller of `Codes`, I can write the bytes straight into the ofstream and drop the helper.

The output has to stay byte-for-byte the same. Each byte must still be read as unsigned char, so high bytes become 128 to 255 and not negative values. It also has to be cast to int before streaming, or the ofstream would write the raw character and not its number. The trailing comma after each value and the newline at the end of each case have to stay. An empty case should still come out as a bare newline. The existing oracle tests already cover the round trip, so if they pass unchanged, nothing needs a new test.